The benchmark report splits the backup time into a copy part and a check part, but compares each against the wrong baseline. The copy is set against cp plus fsync, and the check against bare cp. The breakdown should compare like with like, so readers can judge where the time goes.

Today the report prints the backup median against cp, then against cp plus fsync, and then splits it into two rows. The copy row, median(copyPart), is labelled "online backup + fsync" and compared with median(cpSync). The check row, median(backup) minus median(copyPart), is compared with median(cp). My reading is that the fsync does not belong with the copy. The check reads the copy while its fsync runs beside it, so the fsync cost actually lands in the remainder. That means the copy row should be labelled plain online backup and measured against median(cp). The check row should name the fsync too, and its fair reference is the fsync portion of the cp run, median(cpSync) minus median(cp).

I keep the two rows subtracting to the backup median rather than adding a separate fsync timer, since the sum stays readable. I also add a comment saying why the fsync falls in the check row. Then I print a one-line note after the rows saying that this reference is a floor: the fsync alone, without any of the reading the check does. If runs are noisy, that difference of medians can be small or even negative. The note helps read it, and everything stays inside the Runs > 0 branch.